Our tests check for expected exceptions with a hand-written try/catch block each time: run the call, fail if nothing is thrown, catch one type, compare the message. The blocks are long, they vary in how they fail, and most cannot tell a base-class exception from the exact type. I want one short check that confirms the exact exception type and its message, used everywhere.

Each of these tests spells out its own try/catch. Some use FAIL(), which returns from the test and skips the checks after it. Others use ADD_FAILURE(). The messages are compared with EXPECT_STREQ or EXPECT_EQ. Catching VornaException also accepts any subclass, so a test cannot tell a ProtocolException from a plain port error. Only PortFailurePassesAsItIs handles this, with an extra catch clause. An exception of an unrelated type simply escapes the test.

I'll add a small support header with a throws<E>(message, callable) template that returns a bool, so each site becomes one EXPECT_TRUE and the checks after it still run. It should require the caught exception's dynamic type to be exactly E, not merely something derived from it. That keeps the port-failure test meaningful: it must still reject a ProtocolException. It also lets the Kq310 misanswered-group test state ProtocolException precisely, so that file needs the ProtocolException include. On failure, the helper should print whether nothing was thrown, a different type was thrown, or the message differed. Every test file that uses it needs the new include. Checks that follow, such as the checksum values and the "nothing went out" frame assertions, stay as they are and now always run.